Starting a run with a very long frame list is accepted today as long as it fits in an int, but the board only counts run positions in 16 bits. Such a run cannot be reported correctly. Runs longer than the board can track should be refused up front, with an error that states the limit and the number of frames given.

CScriptBoard::Run refuses an empty list and otherwise only checks frames.size() against INT_MAX. That bound comes from the container's type, not from the hardware. The board's run status counts run positions in 16 bits, so a list longer than that range can be accepted and started. The status then cannot describe where the run is. I want the limit to match what the board can count. So I'll set it at 65536 frames as a named constant beside MIN_TRUE_FRAMES and MAX_TRUE_FRAMES. I'll drop the INT_MAX check and the <climits> include it needed, and add a comment tying the number to the 16-bit status.

The check still runs before the uint16_t list is built and still throws std::invalid_argument, so callers see the same kind of error. The message now names the limit and the actual size. The header comment on Run should also say "at most 65536". Tests should show that exactly 65536 frames pass this check and 65537 throw with both numbers in the text. Empty lists should still be refused.